The C++ sources do not follow one formatting style. Some statements are wrapped well before they need to be. Short `case` labels sit on one line with their body, while other `case` labels are split. Long conditions start continuation lines with `&&` or `||` in some places and end lines with them in others. This makes reviews noisy, because reflowing hides real edits. Bring the number-text helpers, the splitter, the grid, the integer combo box and the window-hook code onto one consistent layout. Nothing may change in behaviour.

Today the number-text helpers wrap `candidateText`, the `PasteGuard` constructor and `guardPaste` across two lines, although the last two each fit on one line at the width the rest of the tree uses. Some `switch` statements put a short case on one line, such as the `KeyAction::Type` insert with its `break`, the `Key_Enter` return and `default: break`. Others spread each case over several lines. The paste check in `eventFilter` breaks before `&&`, and the other files break before their operators in the same way. None of this matters to the compiler. It just means the code is not laid out by one rule, so every edit tends to reflow neighbouring lines.

The fix is to apply one formatter configuration to every affected file. Hand-tuning these spots would drift again. The rules I am settling on are a wider line limit, no short case labels on a single line, and binary operators kept at the end of the broken line. Under those rules several wrapped signatures and conditions collapse to one line. Every case body moves onto its own indented lines. The `invokeMethod` calls with inline lambdas in the hook list expand so that each argument sits on its own line. I reformat the matching header too, so that the `candidateText` declaration with its `QChar typed = QChar()` default reads the same way as the definition.

The edge cases are whitespace-only traps. A line may only be joined or split, and no token may move across a comment. The comment after `setAcceptDrops(false)` has to stay on its line. The `return` inside the `Key_Enter` case has to stay inside that case, and nothing may gain an accidental fall-through. In `TControlHook::eventFilter` the `||` and `&&` grouping must keep its parentheses exactly, because precedence there decides which hooks run afterwards. Other source files in the project probably need the same pass, and I still need to check them so the style does not stay split.

No behaviour changes, so the existing tests should pass unchanged, and a review of the reformatted files should find whitespace differences only. What is worth pinning down is a formatting check that runs the formatter over the tree and fails if it would change anything. That keeps the sources from drifting back to mixed styles.